The network port prints its own error messages straight to its output stream. Callers and tests cannot see what failed without capturing that text. Connection failures should be recorded as structured port errors and worded by the console in one place. The printed text, bells included, should stay the same as today.

Today net_port::open_failed prints "cannot open %s: %s" itself, and read_failed ends the open line and prints "could not read on %s: %s". The interrupt and null-name paths also write to `out` directly, and tests have to capture that stream to check anything. The other files move those failures into records: fail() with port_fault::cannot_connect and connection_lost, plus fail_interrupted(). That leaves print_port_error as the one place that words them. I need cases there for bad_address, cannot_connect and connection_lost.

Each case must reproduce the old strings exactly, including the two bells. connection_lost must still call end_open_line before printing, because read_failed did that. I'm adding bad_address ("cannot use %s") alongside them, probably for malformed URLs. Whoever produces that fault still needs a look. The ser2net test pins the lost-connection wording through worded(port). Its expected text, "could not read on <url>: the server closed the connection", must match byte for byte.